Test suites that need a temporary device root each build their own: the sound tests use a helper inside the wave-building header, while the kernel-I/O, peripheral, settings, demo and serial tests each create and delete host folders in their own way. The aim is one shared temporary-root facility that all of them use. Cleanup and naming should then be consistent, and the wave header should only build wave data.

Today the sound playback fixture keeps a soundtest::TempRoot. That class lives in the wave-building header. It calls mkdtemp on a /tmp pattern, points SetDeviceRoot at the result, removes the folder in its destructor, and writes byte vectors through std::ofstream. Other suites repeat the same mkdtemp-and-remove_all code. The headless test even keeps a sibling "-snapshots" folder and has to clean that up in its own TearDown. I want the shared quorvel::testing::TempDeviceRoot to own all of this instead. It takes a name prefix, here "quorvel-sound", and writes host files from a std::string. That means the wave header no longer needs the filesystem, gtest or DevicePath includes. It only needs to offer a small FileBytes conversion from the uint8_t image to a string.

In this fixture I switch the member to TempDeviceRoot and its WriteHost calls. The two valid waves go through FileBytes(MakeWave(...)). For the truncated "broken" file I build std::string("RIFF\x01\x02", 6) with an explicit length. That makes the byte count explicit instead of relying on where the literal ends. The existing tests should still decode the good files and reject the broken one exactly as before. I still need to check that the root gets reset when the fixture is torn down. I also need to confirm that the headless fixture, which now puts its snapshots under Base(), relies on the root to remove them.